The per-pixel compositing that paints a premultiplied colour through an 8-bit mask, and the row-span calculation used when covering between edges, are hot paths, and both do more work per call than they need to. Each pixel is blended as two packed halves one after the other, and row bounds go through floor and ceil calls. Painting should get cheaper, but the output must stay identical bit for bit: the same rounding per channel and the same rows covered for every edge position, including positions outside the target.

Today `Source` keeps the source as two 32-bit words, `rb` and `ag`, each holding two 8-bit channels split the way `mul_lanes` expects. `over` masks and shifts the pixel beneath into the same two halves, runs `mul_lanes` on each with `keep`, adds the source halves and puts the word back together. That is two multiply-and-round sequences plus the shuffling for every pixel. In `cover_between`, `row_of` calls `std::ceil` or `std::floor` and then clamps the float to `[0, height]` before converting. Both run for every pixel or every edge.

For the blend I'll widen the pixel's four bytes into 16-bit lanes of an SSE2 register (unpack against zero) and do all four channels at once. To keep results identical I have to reproduce `mul_lanes` rounding in each lane: multiply by keep, add 128, add the high byte, shift right by 8. I need to confirm `mul_lanes` really rounds that way before relying on it. The lanes must not wrap: a channel times keep plus 128 is at most 65,153, and adding its high byte stays below 65,536, so the logical shift is exact. The source channels are widened once in the constructor and `keep` is broadcast to every lane, so `over` is just multiply, round, add and pack. Each premultiplied channel is at most the alpha, so source plus the kept pixel is at most 255 and the saturating pack never clips. I'd rather do this than just tidy the two-half version, because the two halves are exactly the duplicated work I want to get rid of.

For `row_of` I'll clamp first and then truncate. The limits 0 and `height` are whole numbers, so clamping before rounding picks the same row as rounding before clamping. Once the value is non-negative, truncation is floor. For ceil I add one when the truncated value is below the clamped float. A float with a fraction above `height` clamps to `height` and stays there. A negative one clamps to 0. NaN behaves as badly as before, since `std::clamp` passes it through in both versions.

Including `emmintrin.h` ties this file to x86 with SSE2. I still need to check the build setup and the platforms we target, and whether anything else in the project builds this code somewhere SSE2 isn't guaranteed.

Tests should compare the new `over` against a scalar reference built on `mul_lanes` for every channel value against every mask and alpha, or a dense sample of them, covering full coverage, zero coverage and alpha 0 and 255. For row bounds they should cover integer y, y just above and just below an integer, negative y, and y above `height`, checking floor and ceil against the old rule.